Two test fixtures, the Compose test and the Scene helper, each carry an identical private helper that adds a visible sprite showing a whole source surface at a given position on a layer. The copies can drift apart. Tests should share one definition through the common test helpers.

Right now the Compose fixture has its own member AddSpriteOf, and the Scene class in the other test has the same thing. Each builds a classSprite with a unique_ptr, sets Source to the surface, sets SourceRect to the full width and height, sets X, Y and Visible, and passes it to layer.AddSprite. The bodies are character-for-character the same. Neither one uses fixture state, so there is no reason for either to be a member. The quon_test helper header already holds free inline functions like Paint and PaintMask, so AddSpriteOf belongs there next to them.

The header will need memory, graphic_layer.h and sprite.h, because it now names classSprite and classGraphicLayer. Both fixtures drop their member and add a using declaration, and their call sites stay as they are. This is only a move with no change in behaviour. The existing compose and scene tests pinning that down is enough, and no new test is needed.